The full-text search window lists matching refs only by their labels, so you cannot tell what text matched in each one without selecting it. It also gives no way to ask for more results when a query has many hits. Each row should show the text around its hit, with the match itself highlighted. Results should come one page at a time, with a "Show more" button at the end of the list when more may exist. A new query or a match-case toggle should start again from one page, and the status line should make clear when the list stops at a limit.

Today `DrawFullTextSearchWindow` calls `state->FullTextSearch(searchText, matchCase)` and draws the result with `DrawResultRows`, the same plain rows the refs-to windows use. The call takes no count, so the window cannot ask for a bounded page or a bigger one. The rows carry no context either. I am adding a limit parameter to `FullTextSearch`, defaulting to `kFullTextHitsPerPage`, and a `FullTextHitContext(index)` that `ReadyState` forwards to the search service's `ContextOf`. On the window side I am switching to `DrawHitRows`, which takes a callback for the context and the muted and highlight colours.

The limit lives in a file-scope `hitLimit` next to `searchText` and `matchCase`. That fits, because those already last for the whole process, so reopening the window keeps both the query and how far it was expanded. It has to go back to one page whenever the query changes. Rather than compare strings every frame, I reset it in `ResetSelectionOnEdit`, which already runs on each edit, and in the match-case button handler. "Show more" appears only when the status is `Done` and the list size is at least `hitLimit`. While a search is still `Partial` the button stays hidden, so a growing list cannot be extended twice. Clicking sets the limit to the current size plus one page.

One edge case is a query with exactly `hitLimit` hits. It still shows the button once, and clicking it simply returns the same list, after which the button goes away. `SearchStatus` also needs the limit so it can word a capped count differently from a complete one. That helper and the search service's handling of the limit still need a look.

Tests should pin down:
- the limit resets on an edit and on a match-case toggle;
- the button appears only when `Done` and the list has reached the limit;
- each click grows the limit by one page past the current size;
- `FullTextHitContext` returns context for the right index.